Proof export fails for identities whose derivation passes through the identity without instructions. With a prover over h, t and cx, assumptions like h h or t tdg rewrite to an empty identity. Nothing resolves that empty identity unless it happens to be an assumption. The export should treat the empty identity as trivially true. Then every assumption, and every candidate the prover finds derivable, yields an exportable proof.

Today `ProofTracker::prove` resolves the start at once only if `s.assume.contains(identity, initial)`. Inside `expand`, the `take` lambda resolves a transition premise on the spot only under the same assumption check. Every other premise waits on its node and is queued unless it was expanded already. An identity with no instructions is true with no premises. Yet unless it appears in `prover.assume`, it gets queued like any other identity and never resolves. So a rewrite such as h h to nothing leaves its parent unresolved, and export disagrees with the prover. I want one predicate on `Search`, `premise_free(id, hash)`, true when `id.is_empty()` or the identity is an assumption. I'll use it both for the start and in `take`, so the two places cannot drift apart. Putting the emptiness check in the tracker keeps the rule close to resolution, rather than adding empty circuits to the assumption index.

Other parts have to agree. `prove_identity_with_visited` should answer an empty start as derivable right away, with only it visited. The proof validator in the tests must accept premise-free entries that are either assumptions or the empty identity. The header comments should say this too. Tests should cover an empty start under limits 0 and 10, and h h and h h h h reaching the empty identity. They should also check that export and `prove_identity` agree on every assumption and candidate of an h, t, cx prover.